Reply error codes are read differently from one SDK to another. This reader saturates out-of-range codes to 32 bits, while the other readers reject them. Error codes should be read the same way everywhere. A missing code should still read as 0, and any value that is not a proper 32-bit whole number should read as -1, so it is never taken as success.

Today `errorCodeValue` is documented as follows. A missing member reads 0. A whole number, or text that is wholly one, is saturated to 32 bits. Anything else, such as 0.5, "0abc" or true, reads -1. Saturation means 4294967296 becomes a large positive code rather than a failure. That differs from the shared `kit::resultCodeOf` now used by the other readers (`ret()`, `errnoOf`, the crowfund request), which gives nothing for out-of-range numbers, padded or plus-signed text, leading zeros, booleans and null. I want this reader to defer to that single definition rather than keep its own parser with its own edge rules.

The implementation probably becomes a lookup that returns 0 only when the key is absent and otherwise calls `kit::resultCodeOr(value, -1)`. That means an explicit null must count as present and give -1. A test should pin down these cases: missing gives 0, "0" and 0 give 0, "-4" gives -4, and 4294967296, " 0", "00", "0abc", true and null all give -1.